After loading a result file, saving it again does not write the results on show: the save is built from the calculation state instead. Re-saving a loaded file should write exactly what was loaded, even when the attenuation table cannot be read.

Today `Command1_Click` clears `app_.runs()` after a load. The loaded file's record is only built when `RecordShownRun` is called by a window that needs figures. `Command3_Click`, however, saves from `app_.state()`, which reflects the calculation state, not the loaded file. So a re-save writes the wrong data. I will make the save write `app_.runs().current()` and report "表示中の結果がありません" when nothing is recorded. That means the loaded file's record must exist as soon as the load finishes.

I am moving the body of `RecordShownRun` into `RecordLoadedFile(bool warn)` and calling it at load with `warn` false. A missing table should not block the load or the save, so I record with empty coefficients and stay silent. `loadedTableRead_` then replaces the old `loadedFrom == path` check. If the table failed at load, `RecordShownRun` reads it again and warns on failure.

Tests should cover these cases:
- Loading a file and saving it reproduces the file's data and comment.
- Loading with an unreadable table produces no warning and still saves.
- Opening the beam-quality table afterwards warns, and succeeds once the table is readable.

I still need to check whether a fresh calculation clears `loadedFile_`.